Typed numbers are read two different ways. The shared number parser turns an inner blank into a zero, so "1 5" becomes 105, while the i18n wrapper drops blanks and gets 15. I want one place for number text, reading blanks the way the number field filter drops them.

In the i18n header, Str2Number, Number2Str and Number2FmtStr are thin wrappers over air/NumberFormat. Number2Str and Number2FmtStr only pass in TU_Form::GetDecimalSeparator(). Str2Number strips blanks first, then calls aw::Str2Number. The reason is that ParseNumber replaces each inner ' ' with '0' and maps ',' to '.', so "1 000" becomes 10000 and "1 5" becomes 105. Keeping the wrapper leaves two parsers that disagree. I would rather fix ParseNumber itself, so it drops inner blanks and still maps ',' to '.'. Then the wrappers add nothing and can go, and the header keeps a note that number text lives in air/NumberFormat and the separator is TU_Form's.

Callers have to change too. The DatabasePage test should call Number2FmtStr with the separator passed in, and BasicDlg probably needs to include air/NumberFormat. The i18n tests for the wrappers and their ScopedSeparator helper go. The NumberFormat tests should then pin "1 5" to 15, plus "1 000", "-2 5,25", "1 000,5" and "- 1". "1.000,5" and a lone blank must still fail.